When listen is pointed at a Modbus TCP gateway, vk35ctl prints a fixed English refusal. The message should be translatable like the tool's other user-facing text, so non-English users can read why the command is refused and what to name instead.

In RunListen, once ParseEndpoint reports a ModbusTcp transport, the code streams a literal English sentence into context.err, with the device text spliced between string pieces, and then returns ExitCode::Usage. A translator cannot handle that sentence, because the device name sits in the middle of it and the sentence is split across stream pieces. I want to route it through Tr with a "listen" context and a %1 placeholder filled by .arg(*device). That way a translation can put the device wherever its grammar needs. The "vk35ctl: " prefix and the trailing newline stay outside the translated text, so the catalogue holds only the sentence. The endpoint parser is also gaining EndpointProblem codes and a detail field, which probably serve the same goal for its own messages. I need to check that those codes are what callers translate from.

The English wording, the exit code and the ModbusTcp check stay the same. A test should run listen against a tcp:// device and check three things: the stderr text is exactly the old English line with the device substituted, the exit code is still Usage, and a loaded translation is used. An edge case worth covering is a device string that itself contains "%", to confirm arg() does not rewrite it.